The flash sweep's independent reader can check that an update keeps the adapter's serial and VPD, but not its BIOS chip defaults. A maker's x86 boot image carries those defaults, and an update should carry the adapter's block into the new image. If an update drops them or replaces them with the image's own values, no one notices today. The oracle should read these defaults from a boot code, so the sweep can judge whether they survive.

The oracle file already has readers for other kept values, such as fc_board_values and the VPD identity. I need a new reader that takes the bytes of one boot-code region and returns what stands for its BIOS defaults. The block is the marker "METRC " followed by 508 value bytes. A boot code can hold several BIOS images, and each may carry a block. So I scan for every occurrence of the marker and keep each distinct block once, in the order found, then concatenate them. Two images with the same block compare equal to one image with it. One image with the adapter's block and another with the image's block does not, so a partial carry shows up as a change. A boot code with no marker gives an empty result, which differs from the adapter's.

If a marker sits too close to the end to hold 508 bytes, I return "??" for that block rather than reading past the region. I deliberately search the whole region instead of only at the fixed offset the image builder uses, because real images may place the block elsewhere. The test should pin these cases: an empty result with no marker, "??" for a truncated block, and mixed blocks being judged as not kept.